The window thread's message loop offers no way to do work once a burst of messages and timer ticks has been handled. Callers want a hook that runs on the window thread once per busy period, just before the loop goes back to waiting. This lets deferred work such as batched repaints or coalesced updates happen after activity settles, not on every message.

Right now Run() drains queued messages with RunOneMessage() and fires due timers through FireTimer(). When neither has anything to do, it takes the lock and waits on the queue or the next timer. Nothing gets called between finishing a burst and blocking, so callers have no natural point to flush deferred work. I'll add an idle callback stored like onTimer_ and used only on the window thread. A "ran" flag, initially true, makes it fire once after activity and not spin when nothing happens. After the handler runs, I go around the loop again rather than straight to waiting, because it may post a message or arm a timer.

RunFor() should also invoke the handler after its final ProcessPending(), so tests driving simulated time see the same behaviour. Tests should check three things: the handler runs once after a message burst, it runs again after a timer tick, and work it queues is processed before the loop blocks.